The header and its neighbouring sources and tests do not all follow one formatting style. Some function bodies open their brace on the signature line. Some single-statement ifs sit on one line. Some declarations run past the usual line width. Trailing comments are spaced inconsistently. I want the code reformatted to the project's agreed style, with no change in behaviour, so that later reviews show only real edits.

In this header, the move constructor of CupsFileHandle puts its whole member-initializer list and opening brace on the signature line. The PpdHandle destructor opens its brace on the same line and puts its guarded ppdClose call on the same line as the if. The RunCopyHelper declaration is one long line. The companion sources and tests have the same habits: braces after function signatures, one-line ifs, over-long call arguments, and two spaces before trailing "// namespace" comments. The style used elsewhere in the project, probably driven by a formatter config, puts function braces on their own line, gives single-statement ifs their own body line, wraps at a fixed column, and uses one space before comments.

I'm reformatting mechanically, not adjusting a few lines by hand, so the result stays stable if the formatter is rerun. Short inline accessors such as get() and operator bool stay on one line, since they fit. Nothing semantic may move. The noexcept on the move constructor, its initializer order, the null check before ppdClose, and the parameter list of RunCopyHelper all stay identical. The existing tests need no new cases. They should build and pass unchanged, which is the check that the reformatting altered nothing.